A parachute caught on a pole currently draws only as an orange canopy on a post. There is no way to show the pilot still hanging from it. Scenes that use the "parachute with pilot" style should draw the same pole and canopy as a plain parachute, plus the pilot dangling in his harness below the canopy. Right now that case produces no proper drawing.

In DrawThing, a single case block covers the pole-like styles: kSign, kRoadsign, kFlag, kParachute and the ones listed above them. It fills a 3-pixel-wide post from top down to f.y1, using pal::kMetal, or the fire brigade ramp for hydrants. It then adds a per-style decoration, and for kParachute that decoration is a FillEllipse canopy at top + 8. The kParachuteWithPilot enumerator has no case in this block, so it either falls through to some other handling or draws nothing useful. The simplest fix is to add it to the same case label and to the kParachute condition, so it gets the identical post and canopy. I would rather do that than copy the block, because the two variants must stay visually consistent.

After the shared drawing, an extra block for the pilot only: two grey suspension lines from near the canopy edges (f.x0 + 1 and f.x1 - 1 at top + 12) down to the midpoint at top + 22, a skin-coloured head, an orange torso, and two grey legs reaching to top + 36. That is a fixed height, so a very short foot could let the legs draw past f.y1. This is worth checking against the sizes the style is placed with. The pilot does not depend on frame. The enum and wherever the style gets assigned probably need a look too. A test should check that kParachuteWithPilot draws pixels identical to kParachute plus the pilot figure, and that kParachute itself is unchanged.